The platform layer has no way to tell whether a file sits on a network file system. The Windows side needs an answer as well: a path counts as network when it is a UNC path or lies on a mapped network drive. This lets callers behave differently for such files, since network shares often do not honour the atomicity and durability assumptions made for local disks.

The Windows platform file has helpers like folderWritable built on _waccess, but nothing that reports where a path lives. The header now declares onNetworkFileSystem for every platform, and the POSIX side answers through statfs magic numbers, so I have to give Windows its own version. I make the path absolute first, ignoring any error through error_code. A plain \\server\share prefix means network. The extended-length \\?\ prefix is excluded from that check, because \\?\C:\ is local, but \\?\UNC\ is network. Everything else goes through GetDriveTypeW on root_path, which is true only for DRIVE_REMOTE.

Unlike the POSIX version, I don't walk up to an existing ancestor. GetDriveTypeW only looks at the root, so a file that does not exist yet still gets an answer. An empty root returns false. Tests should cover a UNC path, a \\?\UNC path, a \\?\C:\ path, a local drive, and a relative path.